The review window is hard to use from the keyboard. A screen-reader user has no way to step from one question link to the next. After following a link there is no way back to where they were. Tab should select the next link and Shift+Tab the previous one, wrapping around at either end, and the screen reader should say which link it is. Alt+Left should return to where a link was followed from. Printed reviews should also carry a header with the date and score on every page. An entry should not be split across pages when it fits on one.

Today the window's caret and Return on a caption can follow a link to a question's entry, and the announcer says where it led. Nothing else is there. There is no way to move between links, and the place left behind is lost. I'll handle keys in a helper, handleKey, that returns whether it took the key, because the text view would otherwise spend Tab on its own focus chain. selectLink(forward) walks the links in text order. A link can be several fragments with the same href, so the links have to be merged into spans first. followLink records a Place before jumping. That Place keeps the caret's anchor and position, so the selection comes back too, and the scroll value, so the view returns where it was. goBack pops the latest Place and announces the line the caret lands on. The history belongs in a QList with a cap on its length. When a new marking arrives, the history has to be cleared, since the old positions no longer mean anything in the new text.

For printing, print() needs the score, so I'll keep the marking's total in m_score. The page breaks need each entry's starting block in the printed copy. If cloning ever changes the block count, I'll warn and print without keeping entries whole. Tests should pin down Tab and Shift+Tab wrapping from either end, the announced link text, and the link staying in view. They should also check that Return followed by Alt+Left restores the scroll and the caret.